When the window process serves a launcher and a lookup ends the process at once (a hard exit), the launcher is meant to hear the exit code first. Today that only works on Unix: on Windows nothing is written, so the launcher never learns the code and ends without it. The notice should reach the launcher on every platform, over the pipe or socket it is already connected by, even though the toolkit owns that connection. The "FIN" line should also have a single definition shared by the ordinary end and the hard exit.

Right now WindowServer keeps a file-static servedDescriptor and a tellLauncherOnHardExit function in its anonymous namespace. In begin it stores the socket descriptor, but only under Q_OS_UNIX, and it registers the hook with setHardExitNotice. In end and in the destructor it clears both. The hook writes "FIN <code>\n" with ::write. On Windows the hook does nothing with the code. Separately, end builds its own "FIN " string. So the wire format lives in two places, and the Windows case is simply missing.

I'll move this into the handoff layer, which already owns the protocol. endLine(exitCode) becomes the one definition of the message. tellLauncherOnHardExit(connection) takes the native handle, or -1 for none, stores it in an atomic, and installs or clears the hard-exit notice itself. The actual write goes through writeLastWords, which has a per-platform body. On Unix it uses send with MSG_NOSIGNAL in a loop that retries on EINTR, so a launcher that has gone away doesn't raise SIGPIPE. On Windows it has to do an OVERLAPPED write, because Qt opens its pipes for overlapped I/O, and it gives up after a second, since nothing should hang a process that is ending. I could have patched the Windows case into the UI file with its own #ifdefs, but keeping the platform code next to LocalChannel keeps the UI free of system calls.

In WindowServer, begin passes s->socketDescriptor() through unconditionally. end and the destructor pass -1, and end sends handoff::endLine(exitCode). The atomic matters because a hard exit might come from a thread other than the GUI one. Both the stored connection and the notice are cleared on -1, so no stale handle gets written to. Tests should pin down endLine's exact text and, on both platforms, that a launcher receives "FIN <code>\n" when the process hard-exits while a call is being served.